The narrowing of full-width text has only hand-written checks, covering a few characters each. Nothing shows how far it drifts from the standard Unicode full-width-to-half-width mapping, and a wrong or missing mapping in the long tail of code points would go unnoticed. We want a test that compares the game's narrowing with ICU's Fullwidth-Halfwidth transliterator over a wide range of characters. The test should allow only the small, known set of characters the game deliberately keeps wide or maps its own way.

The existing narrowing tests pick particular characters and check their results, for example that nothing is lost in a round trip. They cannot show agreement with a reference. ICU already ships a "Fullwidth-Halfwidth" transliterator, which is the natural yardstick. I also do not want to write a second table by hand. My plan is to build one string holding every code point from 0x20 below 0x30000, one per line, skipping the surrogate range 0xD800 to 0xDFFF because a lone surrogate cannot be a character. I send that string both to ICU and to ui::narrowFullWidth, then split each result on line feeds. This works only if the rules do not look at neighbouring characters and leave the line feed alone, so I assert that both split counts equal the input count before comparing line by line.

I collect the disagreements into a string and compare it against an explicit literal: curly quotes, arrows, the box line, the square, the circle, the voiced marks, ヸ, ヹ, the full-width backslash, and the ￠ to ￥ block. Listing them keeps the deliberate exceptions reviewable. A new divergence, or an exception that quietly disappears, fails with a readable message. The test needs unicode/translit.h, and it needs the ICU library linked into the test target, which the build setup still has to be checked for. I use a unique_ptr to own the transliterator.